Opening a folder of free tables reads each table's header by opening the file through its whole path, one table after another. A folder may hold tens of thousands of tables, so the system resolves the same long folder path again for every file. Headers of a folder's tables should be read by opening each file within the folder itself. Failures and refusals must stay exactly as they are when a file is opened by path.

Today the folder class builds each table's path with m_folder.child(...) and passes it to readStoredHeader. That function opens a ReadOnlyFile from the path, and the open walks every component of the path each time. This happens on the lower-case first try and again after the listing is refreshed. For a big folder, that repeated path walk is pure overhead. The platform layer can now hold a folder open and open a file inside it by its own name. So readStoredHeader should take an already open ReadOnlyFile rather than a path. It takes the display name from file.path(), so failure messages still name the file. The caller then decides how the file is opened.

In the folder class I keep a HeldFolder in a unique_ptr. It is created lazily by heldFolder() on the first table read, so a folder whose tables are never read costs no extra descriptor. Both header reads go through ReadOnlyFile(heldFolder(), path). If the folder cannot be held, the platform side still opens files by path, so a failure to hold it needs no handling here. A path that is not the folder's direct child is opened by itself. The lower-case try still catches Failure and falls back to the listing as before. The container class has no single folder to hold, so it just wraps its path in ReadOnlyFile(path).

A test should pin down the following:
- A held folder opens its files with the same results as opening by path, following symlinks.
- A FIFO or a directory is refused with 202, and a missing file fails with 1, naming the file.
- Subfolder and outside paths still open.
- A folder that cannot be held still opens its files by path.
- Files are still found after the held folder has been renamed.